Rendering from standard input, or from any source whose length isn't known until it ends, has no sensible progress display. The progress bar assumes a known total frame count. It divides by that total to place the bar and always redraws at the total when finishing. With an unknown length it can't show anything meaningful. When the length is unknown, the progress line should show how many seconds of audio have been rendered so far. It should still stay silent for short renders. A full bar should not be printed for a render that never showed a line.

Today the Progress constructor decides `shown_` by dividing totalFrames by the sample rate and comparing with kShortRenderSeconds. `update` computes a permille as framesDone * 1000 / total_. `draw` fills the bar as framesDone * kBarWidth / total_. `finish()` always calls `draw(total_)` and prints a newline. Nothing there copes with a total that isn't known in advance, and the sources now allow standard input. I'll treat a negative total as "unknown", and the header comment will say so.

For an unknown total the constructor can't judge shortness up front, so it shows the line whenever the other conditions hold. The short-render check moves into `update`: until framesDone passes kShortRenderSeconds of audio it draws nothing. After that it redraws at most every 100 ms. There is no permille to compare, so the time throttle alone limits redraws. `draw` prints "rendering" followed by the seconds done, with no bar. `finish` can no longer redraw at total_ because there isn't one. It now takes the frames done from the caller. With an unknown total it draws and ends the line only if something was already drawn, so a short piped render leaves stderr clean. For a known total, `finish` keeps drawing the full bar and a newline as before. I chose an argument over caching the last `update` value because the final count the caller has is exact, not throttled.

While in here I'm clamping framesDone to total_ in both `update` and `draw`. A source that delivers more frames than its header claimed would otherwise push filled past kBarWidth and give a negative append length. Every caller of `finish` needs a look now that it takes an argument. Tests should pin down that an unknown-length short render prints nothing. A long one should show seconds and end with a newline. Overrunning the total should still draw a full, not overflowing, bar.